Saving a CUE sheet today opens the target for output and writes it line by line in place. If the sheet name points at a FIFO, a device, a folder or a write-protected file, the save either blocks, writes into something that is not a file, or fails without telling the user anything. A write that fails partway leaves a truncated sheet. Saves should replace the sheet and its CD-Text pack file only when they are written whole. An unwritable target should be refused at once, with a status message the user sees. The disc reader also needs a way to write the sheet under temporary names while the sheet still refers to the final file names.

Right now SaveCUEFile first checks that the TOC can be expressed as a sheet: it needs at least one entry, session 1 only, no entry with a negative StartLBA, and SectorMode between 0 and 2. It then opens a File for output at strFileName, writes the packs through ReplaceBinaryFile if there are CD-Text packs and a .cdt name, and puts each line. Opening for output truncates whatever stands at the name and writes into it directly. A FIFO or device gets written into, and a failure partway leaves half a sheet. A refused open returns false with no status, so the caller cannot tell the user why.

I'll move the expressibility test into HasCUESheet as a public const method. That way callers such as the disc reader can decide in advance whether a sheet will come out, and a failure after that check can only mean a file problem. The actual writing goes into SaveCUEFileTo, which takes sheet_path and packs_path separately from the names the sheet mentions. The CDTEXTFILE line still uses FileNameOfPath(strCDTextFileName), while the bytes go to packs_path. That matters for the reader, which will write the sheet and pack file under an OutputSet's temporary names and commit them together. SaveCUEFile becomes a thin wrapper that passes the final names as both the paths to write and the names to mention.

Each target gets a check first. CheckOutputPath calls OutputPathProblem and raises a type 2 status. For kNotRegular that status is the FileProblemText; otherwise it is the usual "ファイル %1 が開けません。" message. The order keeps the old promise: if the sheet cannot be written, no pack file is written either. A pack file that fails the check, or whose ReplaceBinaryFile fails, only drops the CDTEXTFILE line, and the sheet is still saved. An empty sheet_path fails outright. An empty packs_path just means no packs. The sheet itself is written with ReplaceFileContents(EncodeTextLines(lines), kToPageCache) instead of Puts, so it replaces the old file whole. I could have kept File and checked the path before opening it, but that still truncates in place. The replace helper is already what ReplaceBinaryFile is moving to.

Other places have to change along with this. The header needs the new declarations and a note saying refused targets raise a status. ReplaceBinaryFile gets routed through ReplaceFileContents. OutputPathProblem needs implementing with stat and access, covering a non-regular file, a file with no write bits or no access, and a folder that won't take new files. The reader and the log save in the view box should adopt the same temporary-then-commit pattern. I also need to check the exact behaviour of EncodeTextLines, for example whether it ends the last line the way Puts did, so existing sheets stay byte-identical.

Tests should cover these cases. A FIFO at the sheet name returns false and raises a type 2 status without blocking. A write-protected sheet leaves both its contents and the .cdt untouched. A write-protected .cdt still produces a sheet, just without the CDTEXTFILE line. SaveCUEFileTo writes to the temporary paths while the lines name the final image and .cdt. A multi-session TOC or a negative StartLBA makes HasCUESheet false and writes nothing.